The options dialog has gaps on its administration page. The SIM operator list offers only a fixed set of carriers, so staff on any other network cannot check their remaining credit. The GSM card PIN is shown in plain text. The admin grid accepts an empty row or a number too short to receive an SMS. Add an "Altro" operator choice where staff type their own balance USSD code; it must be checked and saved, and refused with a clear message when it is missing or malformed. Mask the PIN. Refuse bad admin rows with the reason. Rename the "Black list" tab to Italian.

The dialog today fills GestoreTel with four operators and saves the choice as OPZ_OPER. The balance query depends on a USSD code tied to the chosen carrier. Nothing lets staff on another network give their own code, so for them the credit check cannot work. Next to it, tPIN shows the four digits as typed, so anyone behind the operator can read them. In the admin grid, the normalisation adds "+39" or "+" to 10- and 12-digit numbers but returns other input unchanged. The current data rows show "12345" and "" passing through as-is, so the grid probably stores them as admin numbers that can never get an SMS.

For the operator, I add a fifth entry, "Altro", at the end of the combo so indices 0–3 keep their meaning. A new field, tUSSD, holds the code. It stays disabled unless "Altro" is selected, which I handle with a slot on currentIndexChanged. It gets a validator that allows only digits, "*" and "#", a short maximum length and an example placeholder. I store the code in its own parameter, OPZ_USSD, and carry it into the gateway options so the credit reader can use it. I don't overload OPZ_OPER with the code, because other code probably compares that value against known carrier names. Editing the code must also mark the form as modified, like the other fields.

Validation runs in applicaMod. When "Altro" is chosen, an empty code or one without a final "#" is refused with a message that begins "Indicare il codice USSD del credito residuo". Nothing is written, not even OPZ_OPER, so a half-finished setup never reaches the database. A code such as "*121*2#" is saved, and reopening the dialog must show it again with the field enabled. The validator alone cannot enforce the trailing "#", because it has to allow partial input while the user types, so that check belongs at save time.

For the admin grid, the insert button now refuses the row instead of storing it. A name that is empty or only spaces gets "Indicare il nome dell'amministratore!" and focus goes to tNomeAdmin. A missing number, one with a dash, or one too short gets the message asking for digits only with the international prefix, and focus goes to tCelAdmin. In both cases the grid and the modified flag stay unchanged. I check the name before the number, so a fully empty row reports the name. Numbers already in international form, including a "00" prefix, must still pass through unchanged. The rows expecting "12345" and "" to be accepted go away, since those inputs are now refusals.

The smaller changes: tPIN gets password echo mode, and the "Black list" wording becomes "Lista nera" on the tab, the checkbox and the panel caption. The restaurant-name label now says it is the signature of customer SMS. The parameter fixture for a full save needs an OPZ_USSD entry, probably empty when a named carrier is chosen. I still need to check the gateway side that reads the options, so the new code is actually used for the balance query.

The tests should pin down several things: the new tab text, the combo count of five with "Altro" at index 4, tUSSD disabled at start and PIN masking. Typing "*1a2;#" into tUSSD must leave only "*12#". Save must succeed or fail for each code, with the parameters and gateway options checked. Each admin refusal case must check the exact message, the unchanged grid and flag, and which widget holds focus.